The report-dump helper in the generated test fixture has two nearly identical loops that format monthly flow rows, one for cash flow and one for income versus expenses. They differ only in their label. Fold them into a single formatting path so the two cannot drift apart. Every output line must stay exactly as it is so existing golden comparisons keep passing.

The fixture builds a QStringList snapshot of every report. Both reports.cashFlowByMonth and reports.incomeVsExpenses return MonthlyFlowRow lists. Each has its own loop with the same chain of arg calls for month, inflow, outflow, net and currency code, and the only difference is the literal prefix "cash flow" or "income". That duplication invites one copy being edited and the other forgotten. The fix I want is a small local array that pairs each label with its row list, iterated with a structured binding, plus one format string whose first placeholder carries the label.

The label has to stay literal text. `kind` is a `const char *`, so it goes in as a QLatin1String through the first arg alongside row.month. The result is the same "kind month inflow outflow net currency" text as before, and the order stays cash flow then income. A helper lambda would also work, but a table keeps the label next to its query and scales if another monthly-flow report is added later. The spending and payee loops use different row types and formats, so I leave them alone. The existing snapshot tests are the check: the dumped strings for both reports must be byte-identical to the current output, including empty results producing no lines.